The frame benchmark measures start-up, frames, room changes and first effects, but none of those measures show what a player actually feels. Nothing times a fresh process with a sound device from exec to its first presented frame and then keeps running paced frames with their present through the title, the first fade and the castle walk's room changes with their music. I want that session measured: main-thread processor time beside wall time for every frame, the worst frame of each kind with where it happened, peak memory and the machine's load average. I also want a quick way to run only this session, several times, when comparing builds.

Today the benchmark runs its measures either in process or in fresh child processes. MeasureSoundStart and MeasureFirstEffects are examples: RunFirstEffects starts a child and parses what it prints. The existing frame measures time frames in isolation, unpaced, or time only start-up. So a stall that appears only when the game runs at 60 frames a second, with a mixer and music streaming, is not isolated by any single number. Sound effects now being decoded on their own thread after the first frame is one case. An opaque picture that is first drawn blended during a fade is another. Wall time alone also misleads on a shared machine, because a busy neighbour inflates it. I want the main thread's processor time next to the wall time, and the load average printed, so a bad run can be told apart from a bad build.

I'll follow the existing pattern with a hidden --session mode that the parent runs through popen. The parent passes its CLOCK_REALTIME milliseconds as argv[2]. A monotonic clock would compare reliably across processes too, and realtime does. The child subtracts that value after its first RunFrame, so exec, library loading and StartKit all count toward start-up wall time. For processor time I'll read CLOCK_THREAD_CPUTIME_ID. For the main thread this is its time since exec, so it excludes the decoder and mixer threads. CpuMilliseconds is printed beside it for the whole process. The child forces SDL_AUDIODRIVER to dummy but leaves SDL_VIDEODRIVER alone if it is already set, so there is a real mixer without a device.

Each frame is classified from state sampled before and after RunFrame. If mapId changed or changePending was 1, it is a room change. Otherwise, if a transition was active on either side, it is a fade. Otherwise it is title when GameMode is the title, and playing in every other case. Room change takes precedence because the music starts there. The first fade is tracked separately. Its worst processor and wall times accumulate while fade frames keep coming. The first non-fade frame after that closes it, and later fades only feed the fade kind. For each kind I keep the count, the worst processor time with its frame number and room, and the worst wall time. I also count frames over 4 ms of processor time. Pacing uses sleep_until on a time point advanced 16667 microseconds per frame, so a late frame doesn't push back the schedule.

The session runs 60 frames on the title, then the castle walk through StartWalk and PrepareReplayFrame. The child takes peak memory before EndKit and prints one start line and one line per kind in fixed formats. The parent parses those with sscanf and checks the field counts. If parsing fails, it returns false and the caller prints that the session failed. A non-zero exit, meaning the walk's failures, is still reported, with a note in the header. LoadAverage reads the first three fields of /proc/loadavg and returns "?" when it cannot.

Other changes go with this. The full run prints the session first, right after the frame budget line, because it is the measure that matters most. I'm adding a --player [runs] flag that repeats only the session, and I'm updating the usage line and the help text, which no longer say the program takes no arguments. The goals are printed with each row as multiples of the goal: 150 ms of main-thread processor time to the first frame, 4 ms per frame, and 80 MiB of peak memory.

Testing a benchmark is mostly about whether it runs. --player 3 should print three consistent blocks. The walk should contribute room-change frames, and the first fade should be non-zero. The allocation-free first draws of prepared pictures belong in the steady-allocations test rather than here.